Nothing checks today that deleting a panel gives back all of its memory: every control and the list that holds them. A leak there would go unnoticed. Add a test that catches such a leak. Other test files want to measure heap use the same way.

The panel tests check layout sizes and the order in which controls are released and deleted, but none measures the heap. Another test file already has a local heapInUse helper in an anonymous namespace. It reads the sanitizer's allocated-byte count under ASan and mallinfo2().uordblks otherwise. I want the same measurement here and in the shading-sample tests, so I'd rather move it into a shared header under tests/inproc than copy it. The RayCallList test then calls inproc::heapInUse, and the malloc.h include and the extern sanitizer declaration leave that file.

For the panel test I turn off hostEmu.log so log buffering doesn't add heap noise. I take the baseline, build a panel with 1000 one-by-one controls through panelWith, and delete it. The bound is before + 1000 * sizeof(void*). The list alone holds 1024 pointers, so a leaked list fails the test even if every control is freed, and leaked controls fail it too. The margin is still loose enough for allocator slack.